Several screens (payment types, printer config, the sale page, the right-hand button column, the visitor right column, toggle lists) each build their own frameless, vertical-only scroll area with the same repeated setup. One shared way to get such a view is wanted, so they stay alike and new screens don't copy the settings again.

Today each place makes a QScrollArea by hand and calls setFrameShape(QFrame::NoFrame), setWidgetResizable(true) and setHorizontalScrollBarPolicy(Qt::ScrollBarAlwaysOff) on it. Most also call setObjectName, but ToggleList does not. The order of the calls differs from place to place, but the result is the same. It is easy for a new screen to forget one of the calls. I want one helper in the widget helpers header, next to KeepDialogWithin and the fade functions. It takes the parent and an optional object name, and it sets the name only when one is given, so ToggleList's unnamed area stays unnamed.

Setting the content stays with the callers through setWidget. Several of them, such as TfrmPaymentTypes and TFrameVisitor, build the content with the area as its parent first. Taking the content as an argument would not fit those call sites. The header only needs a forward declaration of QScrollArea, and files that did not include WidgetHelpers.h yet need that include. A test should check the frame shape, that the widget is resizable, the horizontal policy, and that an empty name leaves objectName empty.